/notify, /dns and /finger are still placeholders: typing them only reports that the command is not available. They should become real commands that live with the other network-service commands, such as /identd, /firewall and /flood, rather than with the channel and server commands.

Right now the channel, server and user-list header declares cmd_notify, cmd_dns and cmd_finger next to /ial and /ignore. Their bodies in the matching source file just call cmd_not_available, so each one reports itself and fails. These three are lookups and notify tracking, not channel or user-list state. So I'm moving them out to sit with /identd, /firewall and /flood, which are going into commands/service_commands.h. This follows the same regrouping that sends /load and its kin to commands/remote_commands.h. If I left the stubs in place, they would clash at link time with the real definitions, so both the declarations and the stubs have to go. I'll also take /notify, /dns and /finger out of the file's header comment.

The signatures should stay exactly as they are, so the dispatcher's calls still match. That means cmd_notify(window, argv, b, show), cmd_dns with both send and show, and cmd_finger(argv, send). Any file that includes this header only to get these three will probably need the new header instead, and I still need to check each of those files. A test should show that /dns, /finger and /notify reach their handlers and no longer print the not-available error. It should also show that the remaining stubs, such as /localinfo and /ial, still report themselves as not available.